Resuming from an input candidate file reads that file twice: once to validate it and once more to find the resume point. The two readings can disagree, for example if the file changes between them or one read fails. The result is a mismatched refusal message or resume point. Resuming should read the file once and get both its acceptance and its resume point from that one reading.

Right now CheckResumeRange calls CheckInputFile, which inspects the path (missing, not regular, and so on) and then runs CheckCandidateFile over the contents. After that, ReadResumePoint opens the file again. If that second open fails, the message is the generic "Unable to open input candidate file %s." Validation and the resume point therefore come from separate reads. A file that passes the first check could yield a different or failed second read, and the refusal text would not describe the real problem.

I'll split the path-only checks out of CheckInputFile into an internal CheckInputPath in an anonymous namespace. CheckInputFile keeps its behaviour: path checks first, then CheckCandidateFile only when the path is fine. In the resume path, I'll run CheckInputPath and then call ScanCandidateFile once. It returns both a refusal and resumeP, and I take them together. ScanCandidateFile probably needs adding or adapting elsewhere, and its refusal text should match what CheckCandidateFile gives, so that callers see the same messages either way. Tests should check that a bad or missing path is refused before any read happens. They should also check that a malformed file gets the same refusal through both entry points, and that a valid file yields the correct resume point.